Rewriting one key in a settings file with mixed line ends (edited on both Windows and Unix) currently changes every line's ending to match the first line. Stray carriage returns also end up inside values, so "Density = 1.025\r\r\r" does not read as 1.025. Saving should change only the keys written, leaving every other byte alone. Values should read the same before and after a save.

Today `load` splits on '\n', strips one '\r' when the line has one before the break, and records only the first line's ending in `m_eol`. `bytes` then appends `m_eol` to every line. So a file whose first line ends in LF and whose others end in CRLF comes back entirely LF. That conversion happens just because one key was written. A last line without a newline that ends in '\r' also loses that CR, because `crlf` does not check that a newline was actually found. And `trimmed` strips only spaces and tabs, so a line like "Density = 1.025\r\r\r\n" keeps two CRs in its value and the float read fails.

I'll store the ending each line was read with in `Line`. `bytes` will write that ending back, falling back to `m_eol` for new lines and for a last line that had none. Normalising to a dominant ending would be simpler, but it would still rewrite lines nobody touched, and the class promises to keep other lines in place. `crlf` must require `nl >= 0`, so a trailing CR on an unterminated last line stays in `raw`. `trimmed` should treat CR, VT and FF as blanks, probably matching how the profile-string reader sees them. That way stray CRs stay in the file but not in values. The header comment needs updating too. A test should load a mixed file and check that Density reads as "1.025" and 1.025. It should then write two keys, compare `bytes` exactly against the original with only those edits, and confirm the values are unchanged after a save and reload.